In the two-person GUI tests, the helper that waits for something to appear in a person's window gives up at once if one pointer nudge fails. A single failed pointer move then fails a test that would likely have passed on the next look. The wait should keep looking, and the failed move should only be reported if the wait ends without success.

Today `seen` polls a person's window and, once a second, moves the pointer to a spot near the bottom of the window where nothing is drawn. That forces a redraw, so a notice that has run out (such as "typing…") stops lingering on the last frame. When `qvgui::x_pointer_to` fails, the lambda sets `look.why` and returns false, and that ends the whole wait on a move that mattered only as a nudge. The nudge exists to make the program draw again. One missed nudge would cost one second at most, because without the early return `next_nudge` is pushed forward either way and the next tick tries again.

So I keep the `look.why` message and drop the early return. The loop then goes on to `look.grab` and the predicate. If a later look matches, the stale reason does no harm. If the wait times out, the reason names the failed move. The comment over `seen` should also say why the nudge waits a second: a look right after a drag should not move the pointer while the program is still ending that drag. It should also say that a failed move is reported at the end while the looks go on. A test should pin down that a failing pointer move no longer cuts the wait short.